When a field is grouped and the measures field sits before it on an axis, the group's header shows once under each measure. Pressing the group button on one of those copies should open the group under every measure, and every copy should then show it as expanded. Pressing any copy's button should fold it everywhere, and folding the group's level should leave all copies in the same state. Each opened member should show its own figures, not the group's. This should hold on the rows and the columns, and it needs test coverage like the existing grouped-region tests.

The grouped-regions scene in these tests builds one layout only: Region then Product on the rows and Amount on the columns. It is wired to the row zone. header() asks cellNamed for the first cell with a caption, and clickGroupButton always presses that first cell's button in grid.YAxisZone(). That is enough while "Grp" appears once. It cannot express the case I need, where the measures field comes first, "Grp" is repeated under the sum and under the count, and pressing a copy other than the first must behave the same.

The likely cause of the behaviour I want pinned is that the expanded or collapsed state of a group is probably tracked per axis node. Each measure's subtree then holds its own copy, and opening one copy does not open the others. I don't want the test tied to that mechanism. It should check what a user sees: the expanded or collapsed marks on every "Grp" header, the visible lines, and the caption paths of the members.

So I'll parameterise the scene with a small layout choice and keep the existing default, so the older tests are untouched. For the measures-first layouts I'll put Region and Product on the chosen axis, add Amount twice (as a sum and as a count), insert the measures field at position 0, and turn off SetHideTotalForSingleValue so the totals stay visible. The scene will remember its zone and axis, the column zone through TtvxSliceCustomAxisZone. rows(), a new paths() built on AxisCellPath, and the click helper will all follow those members. The grid needs room for every copy, so it is 2600 wide for the columns case and 1000 tall for the rows case. I'll replace the first-match lookup with headers(), which returns every cell with the caption in zone order. That lets clickGroupButton press a given copy. Building a second scene class would duplicate the group setup, and driving the fold through the context menu would skip the button path I care about.

The test runs both layouts and presses both copies. It first asserts that both copies are collapsed. After one press, both must read as expanded, and "Grp | North | Total | Amount" and the matching South path must each appear twice, once per measure. On the rows I'll also read the measure cell at North's row and expect 30, North's own sum (10 plus 20). The group's total would be different, so this catches a header that shows the wrong figures. Pressing the other copy must fold both copies and bring back the original visible lines.

An edge case is the level-wide fold. After reopening the group, I'll call SetExpandedLevel(1, false) on the axis and check only that the two copies agree, not which state they land in, because that isn't the point here. The axis is stored const, so it needs a const_cast there.

Outside this file, the snapshot tool's group scene gets a measures-first variant. Its row-header click helper gains a copy index, and it unfolds "Norte y Sur" from its second copy, so the visual artifact shows the same situation. The fix itself lies in the axis or zone code and still needs checking against these tests.